When a luminance-alpha image is uploaded as an sRGB texture on a context that has red-green textures and swizzles, the texture currently ends up in sRGB red-green storage. That storage decodes the alpha channel as if it were sRGB too, so sampled alpha comes back wrong. Alpha should stay linear. sRGB luminance-alpha textures should sample with decoded luminance and untouched alpha. Plain sRGB luminance should keep its present correct decoding.

Today set_format treats SLUMINANCE8 and SLUMINANCE8_ALPHA8 alike. Where ARB_texture_rg and ARB_texture_swizzle are present and the matching extension exists, it maps them to sRGB R8 or sRGB RG8 storage with a swizzle. For the two-channel case the storage is SRG8 with RG_TO_LUMINANCE_ALPHA. The green channel there carries alpha, and GL applies sRGB decoding to it. That corrupts alpha. No swizzle can undo that, so only GL's own SLUMINANCE8_ALPHA8 is correct. That format only the compatibility profile keeps. So I drop SRG8 entirely. With rg_swizzle, luminance alone still goes to SR8 when GL_EXT_texture_sRGB_R8 exists. Luminance-alpha falls through to require_pixelformat on the native format. In a core profile it throws unsupported_extension, naming GL_ARB_compatibility for the two-channel case and GL_EXT_texture_sRGB_R8 otherwise. The srgb_luminance flag becomes redundant, since the condition only needs the two sized formats.

The existing test in the textures suite checks only the decoded luminance value. I'll make it also assert the chosen storage: 0x8FBD with R_TO_LUMINANCE when the context offers sRGB R8 and the swizzle, else SLUMINANCE8. For alpha, I'll upload a 1×1 luminance-alpha pixel of 200 and 90. I'll expect SLUMINANCE8_ALPHA8 storage, luminance matching the decoded sRGB colour, and alpha near 90 rather than a decoded value. That test assumes a context that keeps the native format; a core profile would throw instead.